Whether generate() rereads a built mesh to check that its numbers are finite is decided by a hard-coded test for the Menger sponge, kept apart from the catalogue. Each algorithm's own catalogue entry should declare who does that check, so that other large builders can opt out the same way.

Today generate() skips the allFinite() pass only when a local helper, checksItsOwnNumbers, says the type is FracMengerSponge. That fact belongs to the algorithm, but it lives in an anonymous namespace beside generate(), away from the catalogue row. A second builder that writes hundreds of megabytes and checks its numbers as it goes would need another edit to this helper, and nothing ties the helper to the generator's real behaviour. The Algorithm struct already carries per-row data. It is gaining a size prediction, so I give it a NumberCheck field as well, defaulting to AfterBuilding. generate() then reads it->second.numbers instead of the type.

The default keeps every other algorithm checked as before. The sponge's row has to be set to WhileBuilding wherever the catalogue registers it, and I still need to look at how rows are filled so that the flag is not lost. Otherwise the sponge would be read again and would lose the time it saves. A test should pin down two things: a non-finite parameter on an ordinary type comes back as an empty mesh, and the sponge still comes back empty for non-finite input through its own check.